The connectivity plugin creates the system's network-information source as soon as it is registered at start-up. That loads the network back ends and their libraries before anything asks about connectivity, which slows launch. The source should be created only when it is first needed.

Right now ConnectivityPluginRegister calls systemConnectivitySource(registrar->engine()) straight away and passes the result into the plugin's constructor. The constructor stores it in source_ and connects its changed signal. kinds() is const and reads source_ directly. Both the "check" handler and the status listener test source_ for null. So the cost of loading the back ends is paid during start-up.

I'll add a second constructor that takes a factory and keeps it without calling it. A private source() runs the factory on first use, clears it with std::exchange so it is tried only once even if it returns null, and then follows the result. The connection to changed moves into a shared follow() so both constructors use it. Because source() may build the source, kinds() can no longer be const. The null checks in attach() must go through source(). Passing nullptr to the old constructor does not become ambiguous, since the null pointer conversion beats the user-defined conversion to std::function, so the existing test needs no typed null pointer. A new test should check that the factory is not called on attach, is called exactly once by "check", and that later changes still reach the status sink.